Message and question boxes attach to whatever window happens to hold focus. On Wayland there may be no active window at all, so a box can appear anywhere on the desktop. Each box should instead rise over the modal dialog that asked for it, or else over the main window, so the desktop centres it there.

Right now QtMessageBoxes::show and ask both build their QMessageBox with QApplication::activeWindow() as parent. That is the focus window, and on Wayland it is often null or not the window the user is looking at. A box with no parent is not transient for anything, so the compositor places it as it likes. A modal dialog that triggers a box gets no guarantee either. I'd rather derive the owner from state the application controls. If QApplication::activeModalWidget() exists, use it, because the box is answering that dialog. Otherwise fall back to the main window. The boxes object cannot know the main window by itself, so I give it a setMainWindow, keep the window in a QPointer so a destroyed window reads as null instead of dangling, and let DesktopServices forward the call. main then calls it once the controller's window exists.

Before that call, or after the window is gone, owner() returns null unless a modal dialog is open, and the box is then simply unparented. That is acceptable. A test could check that owner prefers an open modal dialog over the main window, and that it falls back to the main window when no dialog is open.